The "Sales by Region" example report builds a listing that runs to thousands of pages. Today it keeps every prepared page in memory, so generating it uses a lot of RAM and does not show how a large report should be set up. The example should instead have the engine move pages beyond its memory limit to the file cache, with a short comment in the code explaining why. The output itself must stay the same. This matters because users copy this example as the model for big reports. While touching the file, bring its formatting in line with the project's formatter.

The example's main builds a TpgxReport in code. It sets reportOptions such as createDate, lastChange and name, then adds a data page, a page header with column titles, a master data band of sales rows, a summary band with grand totals, and a page footer reading "Page [Page#] of [TotalPages#]". Nothing touches engineOptions, so the engine runs on its defaults. I expect, but should confirm in the engine code, that the default keeps every prepared page in memory. For a report that produces thousands of pages, that makes memory grow with the page count.

The engine options already have a useFileCache switch. It is meant for exactly this case: pages past the engine's memory limit are written to a cache file instead of staying resident. The smallest fix that also teaches good practice is to set report.engineOptions()->useFileCache = true right after the report options. That keeps all configuration in one place, before any pages or bands exist.

A brief comment next to it should say why: thousands of pages, and the overflow goes to the file cache. Someone copying the example then knows when to turn it on. I don't want to adjust the memory limit itself. The default is probably reasonable, and hard-coding a number would suggest a tuning need the example doesn't actually have.

The main risk is the total-pages count. "[TotalPages#]" needs the engine to know the final page count. That normally means a second pass, or going back over pages that may now be cached on disk. I need to check that the cache round-trips pages correctly, so the footer numbers and the summary band's SUM aggregates come out exactly as they do without caching. Any caching path that drops or reorders objects, such as memos with smActualHeight stretch on the Note column or frames set with ftTop | ftBottom, would show up in the output. Cleanup of the cache file when the report is destroyed is also worth a look, though that belongs to the engine, not this example.

The rest of the file is formatting only, to match the project's clang-format settings. The memo signature fits on one line. Some call arguments are rewrapped at the column limit. The heads[] initializer is packed two entries per line with the break after the declarator. The continuation of the ftTop | ftBottom expression is realigned. None of this changes behaviour, and the header memos and row memos keep the same positions, widths and texts.

For testing, whatever checks this example's output should still pass unchanged. The best check is to compare the exported result, or at least the page count and the grand totals, with file caching on against a run with it off. That confirms caching is transparent. A run with enough rows to actually exceed the memory limit should be included, so the cache path is really exercised and not skipped because everything fit in memory.